The code that reads CF-e XML files mixes two naming styles. Some local variables and struct members use snake_case: `era_utf16`, `documento_cancelado`, and the scan result's `encoding_problem` and `outside_root`. The surrounding code uses camelCase. Readers have to keep both styles in mind, and new code has no clear rule to follow. The names should use camelCase consistently in the XML reading, in the text scan, in the callers of the scan and in the scan's tests. Behaviour must stay exactly the same: the same checks, the same messages and the same results for every file.

In `Utf16ParaUtf8` and `LerXml`, several locals are written in snake_case. These are `sem_marca_le` and `sem_marca_be` (the BOM-less UTF-16 detection), `era_utf16` and `documento_cancelado`. Next to them, names like `inicio`, `corpo`, `primeiro` and `convertido` are single words, so they already fit camelCase. The struct that `ScanXmlText` returns carries `encoding_problem` and `outside_root`. Those spellings leak into every consumer: `LerXml`, the `ReadCfe` path that refuses stored documents, and the scan tests. `XmlLido` exposes `emit_cnpj`. There is no functional fault here, only an inconsistent style that spreads outward through the members.

Changing only the locals would leave the members as the most visible part of the inconsistency, so I have to rename the public members as well. `XmlTextScan::encoding_problem` becomes `encodingProblem` and `outside_root` becomes `outsideRoot`. That forces every reader of those fields to change together. I am not adding compatibility aliases or keeping both spellings. The struct is internal, and a second name for the same optional would make the style problem worse, not better.

The same pass covers `ScanXmlText`'s own locals: `nul_inside`, `name_end`, `past_root` and `another_document`. The header comment names `outside_root` in backticks, so it has to follow, or it will point at a field that no longer exists. The test fixture `ScanCase` has `encoding_at` and `outside_at`, which become `encodingAt` and `outsideAt`, and the test bodies use the new member names. Once `name_end` is shorter, the `while` condition fits on one line, and I can join it without changing its logic.

On `XmlLido`, I rename `emit_cnpj` to `emitCnpj`. The struct definition and anything else that reads that field still need a look and must be updated in the same step, or the build breaks. I am leaving `emit_xNome` and `emit_xFant` as they are. They carry the XML element names with their exact case, and forcing them into camelCase would probably obscure which element they come from. Table columns such as `CZ_OBSERV` and `CZ_VALORCFE` also stay, since they follow the table schema and not local style.

The risk in a rename like this is a leftover old spelling in some caller I have not touched, or a string that happens to contain the old name. The message texts are user-facing Portuguese and do not contain any of these identifiers. That means "XML mal formado: um segundo documento começa no byte 4" and the encoding messages stay byte-for-byte the same. Reading order matters too. In `LerXml`, `encodingProblem` is still checked before parsing and `outsideRoot` only after a successful parse, exactly as the header comment asks. I keep that order untouched. A project-wide search for each old name after the edit should come back empty.

For testing, nothing new needs pinning down, because behaviour must not move. The existing `ScanXmlText` tests are the guard: `FindsWhatLiesOutsideTheRootElement` checks offsets and the "no byte" text, and `MessagesSayWhatWasFound` checks full messages. They must compile against the new member names and pass with their expected values unchanged. Any test around `LerXml` and the cancellation path, covering `documentoCancelado` feeding `CZ_OBSERV`, `FindFirst` and `DeleteNumero`, should likewise pass as it is. A clean build across all targets is the real proof that no reference was missed.